When a software record's name contains characters like < > &, they are stored encoded. The admin edit form then encodes the stored value again. The name field shows the references instead of the typed text, and saving the form unchanged encodes the name a second time. The edit form should show stored names as the user typed them, and a re-save should not double-encode.

In Admin_Software::write_form, the name, version and run-system inputs go through text_input with the raw field value. That escapes whatever the recordset holds. SoftName is kept encoded in OV_SoftInfo, so an entity like &lt; becomes &amp;lt; in the value attribute. The browser then shows "&lt;" and posts it back, and the save path encodes it again. The cause is that the form treats every column as plain text. The escaping layer already knows which columns are stored encoded through escape::kind_of. I'll pass that kind into kit::text_input so the attribute escaping keeps existing references. The other option, decoding the value before output, would tie the form to storage details. I'll apply this to SoftName, SoftVer and RunSystem. The new-record default for RunSystem comes from a setting, so it probably needs a look.

The test adds, then modifies the record with "A<B>&C". It reads back the stored SoftName and renders the edit form. It checks that the input's value equals escape::attr for that column's kind, and that the expected text has no "&amp;lt;".